The campaigns summary window does not cope with a large call centre. With a few hundred campaigns, the active ones should each get their own panel in the summary. They should appear in the same order as the campaign list, one under the other, all the same height and tall enough to read (at least about 100 pixels), instead of being squeezed into the window or dropped. Stopped campaigns stay out. When there are no campaigns to show, the window should show its notice instead of an empty area. Operators with many campaigns currently cannot read the summary.

The summary window, TfrmCampanhas, builds a panel per campaign when Inicio runs, and the test file already checks a single panel's figures, the calls list, and the refresh timer. Nothing checks what happens when the monitor holds hundreds of campaigns. The likely failure is a layout that shares the window's fixed height among all panels. At 835 by 480 with two hundred panels, each one ends up a few pixels tall, or the layout runs out of room and overlaps them. The fix belongs in the form, probably as a scrollable area whose panels keep their natural height. I want a test that pins that behaviour so it cannot come back.

I could cap the number of panels and show a warning about too many campaigns. That matches what an Aviso text suggests the form can already do. But it hides campaigns an operator needs to see, and the scrolling approach does not need it. So for a large but valid set, the notice must stay empty, and it is reserved for the case where there is nothing to show.

For the test, I make 300 campaigns named "1" to "300". Every third is stopped: Ativa is 0 when i % 3 is 0, and DefineFila gets nullptr for those and a shared queue "3" for the rest. The expected panel count is then n - n / 3, which is 200. Panel i should map to campaign i + 1 + i / 2, because the active names run 1, 2, 4, 5, 7, and so on. That formula checks both the filtering and the list order without building a side table. I compare against monitor.Campanhas.Procura, so the check is by identity, not by name.

Layout assertions only mean something once the widget is shown and exposed, so I call show and qWaitForWindowExposed before reading geometry. The checks are these. Every panel's height equals the first one's. Each panel's y is at or below the previous panel's geometry().bottom(), which means stacked with at most one pixel of overlap. The first height is at least 100, so no panel is squeezed. Using >= on y keeps the check tolerant of spacing choices. Then SoltaCampanhas should release every panel, leaving Paineis at 0 and the notice non-empty. That covers the empty case on the same form.

The test relies on accessors on the form: Paineis, Painel(i), CampanhaDoPainel(i), Aviso, and SoltaCampanhas. I still need to check which of these exist. Any that are missing have to be added to the form as small read-only views over its panel container. Inicio must also skip stopped campaigns and keep list order. It is worth checking that SoltaCampanhas clears the container and restores the notice, rather than only hiding the panels.

While touching the file I let the formatter re-wrap a few statements to the longer line limit. These are the "last of Chamadas" data row, the diferentes count, the RemoveChamada comparison, the uniqueId lookup, and the DisCliente query. These changes are cosmetic and change no behaviour.